When a file is analysed in pieces on several threads, the event descriptions of the output are lost. The piecewise path turns the events option off, so a caller who asks for events, such as the JSON writer, gets nothing from a multi-threaded run. Events should work the same way with several threads as with one. The pieces described, their reading parts, symbols and surfaces, and their output offsets should match a single-threaded run field for field. This must hold whatever the piece size, wherever runs join, however output is cut into batches, and in both Latin-1 and UTF-8.

Today `AnalyseInPieces` copies the caller's options and then clears `events`, so each worker's run produces bare output. `HoldBatch` appends only `batch.output` and `batch.unknown_words` to the run's held strings. `HandOver` moves those into an `OutputChunk`. `WritePart` cuts the chunk at the join (`from`) and the piece end and sends one `Batch` with just output and unknown words. It never sets `output_offset` at all. To support events I have to carry each batch's events, parts, symbols and surfaces through the same path and cut them at the same places.

The obvious approach rebases every event onto the run's held output as it is appended. Rebasing every record in the worker was measured to cost about a sixth of a worker's time, so I won't do that. Instead I keep each batch as a segment. The segment records where the batch's output starts in the held output and where its slice starts in each of four flat arrays: events, parts, symbols and surfaces. Appending a batch is then four block copies. Within a segment, records keep their own indices and offsets relative to the batch's first byte, so the writer can mostly hand each segment back unchanged as a batch of its own.

Cutting happens only at a join. The join sits at a clean cut, so no event straddles it. For the part of a chunk being written, I walk the segments and clip each one to the output range. Both ends are found by `lower_bound` on the events' `output_begin`, which works because events are in output order. Only the segment the part starts inside needs its events shifted down by the offset into it. I do that in place, which is why `WritePart` now takes a non-const chunk. An assert that each shifted event ends within the part records the clean-cut assumption. Parts, symbols and surfaces stay as whole segment slices, since events index them. I only append a segment when the batch has events. With events on, an output-carrying batch probably always has them, but I still need to check that no output bytes can fall before the first segment.

Unknown words go with the first emitted batch. If no segment falls in the range, a separate batch carries them alone. Every batch now gets `output_offset` from a running count of output bytes handed to the sink, kept in `WriteInOrder` next to the input-offset `written`. The path without events keeps its single batch but gets that offset too.

Several other places need to change. The held records count toward `held_bytes`, since they can outweigh the text. `HandOver` swaps them into the chunk. `RunPiece` resets the `PieceRun` between runs, so I swap the records out, clear them and swap them back to keep their capacity, as it already does for the strings. Finally, the line that turns events off goes.

The test should compare a single-threaded analysis with events against the piecewise one. It should check that text, unknown words and the full list of described pieces are equal. It should vary the dictionary, text length, options, and the random piece parameters that control piece size, joins and batch sizes. It should run in both Latin-1 and UTF-8, because in UTF-8 piece starts land inside characters and joins move.